When an import has to ask which category an item belongs to, the category picker is missing its list setup. The list should show categories in key order without the pseudo-categories, with the name and the description. It should offer Select only when selecting. From the picker the user should be able to add a category through the Insert button, the Insert key and the popup menu, which refreshes through the category form.

The settings file already builds BrowseListSettings for the browse and URL-by-category lists, but nothing sets up the ask-category window. So I add one more factory beside the others. It uses AskCategoryView over Categories, one Category column, a memo, and a single sort on CAT_K_Category() filtered by kFilingCategoriesFilter with text steps. Because the window has only one tab, the sheet always maps to that sort. The field numbers for list, sheet, insert and select come from a new ask_category_field namespace in the header. The alert keys use slot 255 for Insert and 252 for double-click, following what I expect the other pickers do, though I still need to check that.

This is a picker, so the list should also get an update callback. BrowseList's popup for pickers currently offers only Select, so it has to put Insert first whenever an update exists. I also pull the Select button show/hide logic out of SelectCategories into PrepareSelectButton, so the ask dialog can reuse it. A test should check that the list has Category and Description headers, and that clicking Insert opens the category form as a separate window.